Some center-window GUI tests no longer exercise what they claim. Typing an empty value into a grid cell leaves the old text in place, so "unbinding" the independent variable does not actually unbind it. The fitting helper runs the fit on measured curves that have no noise estimate, which the fit now probably needs. The info-panel test also expects the chi-square hint before any fit has created the parameters' columns. The tests should clear cells reliably, give the curves standard deviations before fitting, and check the info-panel colours in a state where every message really applies.

TypeInto gets the focused editor and, for a QLineEdit, selects all of its text, then sends the text with QTest::keyClicks and presses Return. When the text is empty, keyClicks sends nothing, so the selection is never replaced and Return commits the old value. The info-panel test depends on exactly that case, typing an empty string into asgIndepVar, so its "Independent variable needs to be defined" error probably never appears for the right reason. I'll send a Backspace after the select-all. It deletes the selection when there is one and does no harm before ordinary text. For editors that are not line edits, nothing is selected and Backspace removes one character at most. That needs a look if such editors are ever given pre-filled values.

FitAll triggers acFit on the raw measured curves. I expect the fit now wants per-point standard deviations, so I'll add a small helper that goes through the measured-data tab. It sets edtStdDevRowCount to 5 and edtStdDevPolynomial to 1, because the film is short and a five-row window with a line fits it. Then it clicks btnEstimateAll and settles. I'll call it from inside FitAll rather than from each test, so every test that fits gets the same setup.

For InfoPanelShowsErrorsRedWarningsBlackHintsGreen, the "A ChiSqr column will be created" hint probably only makes sense once the fit has made the parameters' columns. So the test fits first and asserts fprOK, reporting LastFitError if it fails. Then it ticks chbSaveChiSqr and only after that unbinds the independent variable. The error comes last because fitting with the variable unbound would fail. The test should still pin down both the red error div and the green hint div in InfoHtml.